When a serial port cannot be opened for lack of permission, the reason and the group-membership remedy sit in the error box's collapsed details, where users miss them. They should be visible at once. The German text also wrongly says "Windows-Fehlercode" on this non-Windows system.

Today the PortPermission test reads the second line of the failure through ErrorBoxDetails. That means the line naming the device, the strerror text and the advice to join the group and log in again lives in the exception's details. ShowErrorBox puts that into the box's detailed text, which the user has to expand. The main text says only that the com port cannot be opened, with a code. The remedy belongs in the visible informative text. So the exception probably needs to carry this line as its informative part, and the test should fetch it through the matching ErrorBoxInformative accessor rather than through the details. I would not fold it into the main text, because the main text is the catalogue's translated message plus code.

The German catalogue entry for " (win error code: %d)" becomes " (Fehlercode: %d)", since the code here is an errno and not a Windows code. The English string remains the lookup key. The test should pin both languages: the English first line stays unchanged, and the German line reads "Fehlercode: 13". The reason line must still be built from strerror(EACCES), the device name and the group. The GUI, CLI and catalogue tests that quote the German text need the same update.